When a screen reader reaches a flow row's context menu, the popover has no name, so it is announced only by its role and its surrounding parts. The Delete entry can also be read twice, once for the button and once for its label inside it. The menu should be announced with the flow's name, and Delete should be read once, by its word.

Right now FlowRow::addContextMenu builds deleteItem_ as a plain button whose child is a box, item, holding a label that says "Delete". The button gets no accessible label of its own, so a screen reader probably walks into the box and reads the label as a separate node. I want the button itself labelled "Delete" through setAccessibleLabel, with the inner box hidden from accessibility, so the entry is one stop with one word.

For the popover, menu_ gets its child and then its parent, and nothing names it. The shared ViewParts code now has namePopover. It labels the popover, treats the GTK wrapper around the child as layout, and handles a scroll area child. I'll call it with flow_.name after set_child, because it looks up the popover's child and returns early when there is none. A test should check that the popover's accessible label equals the flow name, and that the delete button's label is the localized "Delete" with its inner box hidden.